The message viewer and the editor reach directly into the main window. They use its tree view, its list view and its widgets, and they include the main window's headers. That ties the secondary windows to one concrete window class, which makes them hard to reuse or to test alone. They should depend only on a narrow host contract covering the session, the mail list, row selection and opening, the editor commands, busy state and program close. Their behaviour toward the user should stay the same.

Right now TMSGView takes a TMainForm& and builds its navigator from main.MailTreeView1()->Tree() and MailListView1()->List(). Its "Korrin Explorer" command brings the main window forward with showNormal, show, raise and activateWindow, all called on main_. TEditForm takes a TMainForm* and reads Settings(), Lifecycle(), TempDirectory() and the tree view's directory through it. Both depend on the main window's internals. I want an abstract TMainHost that TMainForm implements, with the two windows holding only a host reference.

In this file, that means TMainForm gains MailList, OpenRow and RefillList, each forwarding to list_, plus BringMainToFront, which takes the un-minimize-and-raise sequence the viewer runs inline today. Both editor creation sites become new TEditForm(*this). The editor still needs a QWidget parent, so its constructor has to dynamic_cast the host. I keep the cast there and do not put a QWidget accessor on the interface, because a non-widget host should stay possible. For the same reason, the editor's destroyed hook connects to the host as a context object only when the host is a QObject.

The destructor deserves care. The viewers are deleted first because they read this window's tree and list. The editor now reaches those same structures through the host, so it joins that early teardown. It is disconnected from this and deleted before the members go. The loop over TMSGView* widens to QWidget* to hold all three pointers. A test should check three things: closing the main window with an editor open does not touch freed lists, the viewer's navigation still selects and opens rows, and "Korrin Explorer" restores a minimized main window.